The CLI's save-as and channels subcommands each repeat the same steps to open a document: load the file into memory, report a failure, then decode limits and channel records. Opening should happen in one place, matching how the desktop program opens a document, so the commands can't drift apart.

Right now RunSaveAs and RunChannels each call LoadDocumentFile on ctx.args[0]. On failure they return Fail with the loader's error. On success they call table.FillGridFromImage(image, limits). The two copies are identical today, but any change to how a document is opened would have to be made in every command. That is how one command ends up decoding differently from the desktop program. I'll add a shared OpenDocument helper next to Fail in the common CLI code, declared in commands.hpp. It takes the context, path, image, limits and table. It prints the one-line error through Fail and returns false, or fills the grid and returns true.

I'm returning bool rather than an exit code because save-as still has to go on and store and save after opening. Each caller returns kExitFailure itself, which matches the code Fail used by default. The header gets forward declarations of ChannelTable, MemoryImage and SectionLimits. The channels file can then drop its document_file include. Tests should check that opening a bad path still prints one "kestra-cli:" line and exits with the failure code.